A production can only save PNG stills of a few chosen moments, and its clock follows the wall or a fixed millisecond step. There is no way to record every frame of a run at a steady frame rate, with its music, for a video export or a flash check. I want such a recording to follow the timeline's end, or run until `--frames` or a quit. It should refuse to start early when it can't work, and it should make the run fail when it breaks. Separately, `log.txt` should be opened where the run happens, and repeated log lines should not be lost at exit.

Today `FrameCapturer` holds only a capture folder and a `CaptureSchedule`. `frame` returns at once unless a folder is set and the schedule wants this time, and then it writes one PNG. `runProduction` builds the capturer after the demo has started and loops `runFrame` until the demo stops or `--frames` is reached. The clock can be fixed only with `useFixedStep` in whole milliseconds. Nothing sees every frame, and 1000 over a frame rate is usually not a whole number of milliseconds. So a steady 30 or 60 fps recording cannot be timed with the step alone.

I will pass the recorder through the capturer rather than giving `runFrame` a second hook. `runFrame` already hands the capturer to each frame, so the recorder gets the frame's time for free. The capturer gets an optional `FrameRecorder*` and a `beginFrame` call. `runFrame` calls `beginFrame` just before the clear, inside the same "window exists" check as the draw. `frame` calls `endFrame(timeMs)` afterwards. That means I must turn the early return in `frame` into a plain condition around the PNG write. Otherwise a run without a capture folder, or a time off the schedule, would never reach the recorder. The PNG behaviour itself stays as it is. The constructor's recorder argument defaults to null, so other callers are probably unaffected, though I still need to check them.

For timing, `DemoSystem` gets `useFrameRate(fps)`, applied after any `useFixedStep` when the option is set. It is meant to put frame k at exactly floor(k × 1000 / fps) ms, kept as a numerator and denominator over a frame counter, so no rounding builds up. The recorder is constructed from the options and preflighted right after `initialise`, before the startup dialog. A missing tool or a bad output setting then ends the run with 1 before any window opens.

Starting the recorder has to wait until after `demo->start()` and the optional seek. Only then are the song, the current time and the window size known. It gets "data/audio/" plus the song name, `getTime()`, and the window's width and height. For the end it uses `getEndTime()` when the production is a timeline `Demo`, checked by `dynamic_cast`, and `INT_MAX` otherwise, hence `<climits>`. If `start` fails, the exit code becomes 1 and the loop condition `exitCode == 0` skips the loop entirely. The loop also breaks when `recorder.failed()`. Whatever happens, `recorder.finish(exitCode)` runs once and returns the final code, so a half-written output is closed, and probably reported, on every path. The capturer gets the recorder only when `enabled()`, so a plain run behaves as before.

For the log, `Log::reopen("log.txt")` moves out of the `-C` branch to just before `runProduction`. It then runs after the directory change, but `--help` and argument errors return earlier and leave the starting folder's log alone. After the run I call `Log::flushRepeats()` so a pending repeated line is written before exit. The test helper that reads the log text also has to flush first.

Tests should pin down several things. A capturer with no recorder writes PNGs exactly at the scheduled times, as before. With a recorder, every drawn frame gets one begin and one end carrying its time, even when no capture folder is set. A failed preflight or start gives exit code 1 with no frames drawn. The frame-rate clock lands on floor(k × 1000 / fps) with no drift over long runs. `--help` leaves an existing `log.txt` untouched.